When the sheet given to the check command is truncated or not valid JSON, the tool should notice this before it talks to the unit at all. It should exit with code 2 and print one stderr line naming the sheet file as "damaged or incomplete", followed by the parser's reason. It should send nothing to the unit, create no change journal and write no JUnit report. A bad file is a local mistake. It should not cost a unit session or leave behind a journal and report that suggest a check took place. The tests should cover this case.

Today the check test assumes every run starts by identifying the unit. The comparison in `check()` is `rig.unit.receivedBytes()` against `Exchange + Readback + heard`, and the `heard` column is documented as the traffic "after the identification". Whenever the journal folder is not blocked, the test also verifies that the journal file exists. Neither assumption can describe a run that stops before the first byte goes out, and that is the run I want: a damaged sheet should be refused up front.

I have two options. I could add a flag column saying whether identification is expected. Or I could make `heard` mean everything the unit receives. The second is simpler and reads better. I'll define `Identified` as `Exchange + Readback` and prefix it onto each existing row. Then the new row can give an empty `Lines()` and mean literally nothing was sent. The comment on `heard` loses its "after the identification" note. The row "sheet for another model" used to expect `Lines()` after identification. It now expects `Identified` alone, because the model mismatch can only be found once the unit has said what it is. That row shows that an empty `heard` is no longer the same as "identified, then refused".

An empty `heard` also gives me the signal for the file side effects. Outside the blocked-journal case, the journal should exist exactly when the unit was spoken to, so the assertion becomes a comparison with `!heard.isEmpty()`. I'll add the same check for the JUnit file. The existing rows, which all talk to the unit, now pin down that a report is written. The new row pins down that none is. I'll extend the `journalBlocked` comment to say the folder is made otherwise, since the non-blocked branch now depends on it being creatable.

The new row, "sheet that does not read", feeds a sheet of just `{"format"` with load requested. It expects exit code 2 and empty stdout. Stderr must match a single line: a path ending in `line3.json`, then "is damaged or incomplete:", then a non-empty reason. I anchor the pattern with `^` and `$` so no extra output slips through. The reason text probably comes from the JSON parser, so I only require that it is present. The path part is `\S+`, because the rig's directory varies between runs. The failures list is empty, which fits with no report file existing to read from. I should check that `problems(fileBytes(junit))` returns an empty list for a missing file rather than failing. It probably does, since `fileBytes` is also used on the blocked data home.

The behaviour itself lives in the check command, not in this test file. The command has to parse the sheet before it opens the unit, the journal or the report. On a parse error it should report with this wording and exit with 2, the same code already used for the model refusal. That code still needs a look to confirm where the sheet is read today. It also needs a look to confirm that nothing creates the journal or report file eagerly, before that point.

Finally, the line-count comment on "line lost in the load" still says identification and read-back are 13 lines. That stays true, because `Identified` is the same 13 lines, just now spelled out in the expected data.